The test sources do not follow one layout. Trailing comments sit after their code with whatever run of spaces someone typed to line them up by eye: three, four, five or more. Other files have similar drift in line wrapping and list layout. So every run of the project's formatter touches lines nobody meant to change, and real edits get buried in whitespace noise during review. I want the recordset tests, and the other test and header files, to match the formatter's output exactly, with no change in what any test checks, so that formatting them again changes nothing.

The recordset tests put short explanatory comments at the end of statements. Examples are "the key is fetched invisibly" after `ASSERT_TRUE(rs.isUpdatable())`, "the CHECK refuses \"\"" after `setField`, "rounds half to even", the bookmark and delete notes in `SecondDeleteRemovesTheRowAskedFor`, "Null finds Null" in `FindAndBookmarks`, and "no MoveLast needed" in the requery test. Each comment is pushed right by three or more spaces, left over from hand alignment that no longer lines up with anything. None of these lines has a commented neighbour, so there is nothing to align them with.

The cause is that the spacing was typed by hand. The formatter puts one space before a lone trailing comment. It lines comments up only when consecutive lines both carry one, which the `Reading` struct in a header shows: its two member comments end up in a shared column, not each at one space. So the rule is not "always one space", and I will not apply it by search and replace. I will run the formatter over the affected files and accept what it produces. That also covers the other drift it reports. A long `execute` call wraps its parameter list onto its own line. A long initializer in the settings-saver cases splits before its last field. The `SavedKeys` list goes to one key per line, probably because of its trailing comma.

Hand-aligning every comment to a shared column per test is the other option, and the existing spacing half suggests it. I reject it because the next formatter run would undo it and the churn would come back. The point is that the files become a fixed point of the tool, so later diffs contain only real changes.

The edge cases are about keeping meaning intact. In this file every change touches only the whitespace before `//`. The statements, their arguments and the comment wording stay the same, including the long note on `rs.move(2)` about counting from the deleted row's place. In the other files, wrapping a call's parameter list or splitting a struct initializer must keep every argument and its order. The same goes for the `SavedKeys` list: its content and order matter, because the test compares against "every key the save writes, in its order". I will check that the list still holds the same names in the same sequence after it is split one per line.

Nothing outside formatting should change. No test names, no expectations, and no production logic beyond the header's comment spacing. Other source directories probably have the same drift. I still need to look at whether they belong in this same pass or in a follow-up, so that reviewers are not handed one enormous whitespace change.

For verification, the test suite should build and behave exactly as before, since no assertion or call changes. The real check is that running the formatter in check mode over these files afterwards reports no differences. Ideally that check runs routinely, so hand-aligned comments cannot creep back in unnoticed.